The test sources each carry their own copy of the same seeded pseudo-random generator: one in the universe builder used by the bubble/sector search tests, and another inside the fuzz-style text mutator. The copies can drift apart or pick up bugs separately. The tests need one shared, seed-reproducible generator that gives the same numbers on every machine.

Today this test file has a free function, nextRandom, that advances a 64-bit state by a fixed constant and then mixes the result with shifts and multiplies. buildUniverse keeps that state locally, seeded from its argument. Its chance and pick lambdas take the result modulo 100 or modulo the bound. The mutator test has a byte-for-byte copy of the same mixing inside a private next(). I want one class in the shared test support header. It holds the state, exposes next() and below(n), and is documented to be the same on every machine for a given seed. The header also needs <cstdint> for uint64_t.

I keep the algorithm and the modulo reduction exactly as they are, so existing seeds should produce the same universes and the same damage as before. That means no seed-dependent expectations need re-tuning. I considered std::mt19937 with a distribution, but distributions are not portable across standard libraries, and that would break cross-machine reproducibility. below(0) stays a precondition violation rather than a case the class handles. A small test could pin next() for a fixed seed to known values and check that below stays under n.